The magnitude and phase panels of the spectrum plot each carry their own copy of the same drawing sequence: caption, frequency axis, value axis, both channel curves clipped to the panel, frame, and optional legend. The two copies differ only in caption, data, value range, tick step and label spacing. Any change to how a frequency panel looks has to be made twice and can easily drift. I want that shared drawing in one place, with each panel only choosing its range and ticks. The rendered output must stay exactly as it is now.

Right now MagnitudePanel and PhasePanel each work out a value range and then run the same steps. Each one calls Caption, FrequencyAxis and ValueAxis. Each saves the cairo state, clips to the panel rectangle, and for channels 0 and 1 draws SpectrumCurve then StrokeChannel. Each then restores, draws the Frame, and adds the Legend if asked. The magnitude panel passes bottom, top, a step of 6 and a computed label_every. The phase panel passes low, high, its NiceStep-derived step and a label interval of 1. The curves come from s.magnitude_db or s.phase_deg, both of which the functions index as two-element arrays of double vectors. The bin spacing is s.bin_hz in both.

I'll pull the shared sequence into one helper that sits above MagnitudePanel. It takes the panel, the caption string, a reference to the two-channel curve array, bin_hz, low, high, step, label_every and the legend flag. Taking the array by reference, typed as const std::vector<double> (&)[2] like RangeOf already does, lets both callers pass their member directly. No copy is made, and the two-channel shape stays in the type. The other option was to pass the whole Spectrum and a selector, but then the helper would need to know which field is which. The range math would still differ per panel anyway, so the plain array parameter is simpler. The range calculation stays in each panel function. Those parts really do differ: magnitude clamps the bottom relative to the top and scales label_every by pixel density, while phase widens to at least two steps.

Order matters for identical output. Caption, then axes, then the clipped curves, then the frame over them, then the legend on top. The save/restore pair has to wrap only the clip and the curves, so the frame and legend are not clipped. I keep the loop at exactly two channels with StrokeChannel(cr, c), so colours stay the same. ValueAxis and SpectrumCurve get the same low/high arguments as before, which for magnitude means bottom/top.

Nothing else should need to change. Both panels keep their signatures, so their callers are unaffected. I should still check that nothing else draws a frequency panel by hand and could use the helper too.

A test should render the figure for a known spectrum, both with and without the legend, and compare it pixel for pixel with output from the current code. The cases that matter are a magnitude range that triggers the 2 and 4 label spacing, and a phase range narrow enough to be widened. Together these check that each panel's range and step still reach the axis and curves unchanged.